Three TCAS behaviours are wrong today. Online traffic holding its altitude can show a climb or descent between scans, because the vertical speed is taken from altitudes that do not match the 25 ft steps the table keeps. Traffic flying alongside that never closes can still raise an advisory, and a tiny own vertical speed can swing its predicted separation and vertical tau wildly. After a self-test, a real aircraft that shares an id with a test target picks up that target's threat state. Each of these needs fixing and a test that keeps it fixed.

For online traffic, readOnlineTraffic computes the vertical speed as the change in reportedAltitude between scans times kScansPerMinute. The reported altitude follows the own altimeter reference, and it is probably not the 25 ft rounded value the traffic table stores. Level traffic can therefore read a small non-zero rate that is really rounding noise. I will take the difference from the altitudes as the table keeps them, rounded to 25 ft, so identical readings give exactly zero. A 25 ft step in one scan then reads exactly 1500 fpm. The test puts an intruder at 2012 ft, runs three scans and expects a vertical speed of exactly 0. It then raises the intruder by 25 ft, scans once more and expects exactly 1500.

The second problem is in isThreat. The horizontal test passes when range <= dmod even if tau is negative. An aircraft 1 nm abeam at the same speed, and so not closing, can qualify as long as the vertical test also passes. I want traffic that does not close to be no new threat, however near it is. Only an object already under the advisory should still be held within DMOD while the range opens. I could drop the DMOD clause altogether, but that would end a held advisory the moment the range starts opening, so I keep the held branch as it is. There is a second issue in the predictions. Tau, vertical tau and predicted separation divide by closing rates that can be close to zero, so a 1 fpm own climb could push them towards infinity. I will treat closing slower than kLeastClosingKt or kLeastVerticalClosingFpm as no closing at all, and cap any look-ahead at kPredictionHorizonS, since no threshold reaches past that horizon.

The test for this sets own heading 0 and ground speed 300, with the intruder 1 nm at bearing 90, 100 ft above, heading 0 at 300 kt. It scans once with own vertical speed 0 and once with 1 fpm. Each time it expects a negative tau and a finite vertical tau. The first predicted separation should be within 1 ft of 100, and the two separations within 1 ft of each other, so I collect them in a vector. After five more scans both taSet and raSet must still be empty.

The third problem is in scanTraffic, which copies the whole traffic table into previousTraffic before each scan. After a self-test that table holds the test targets placed by placeTestTargets. A real object with the same id as a test target then looks as though it was already there, carrying its threat level and conditionSince. I will have placeTestTargets mark that test targets are showing, and have the next scan carry nothing over when that mark is set.

The test starts a self-test in TA/RA mode and checks that traffic slot 3 is a resolution advisory. It then brings in a real intruder with id 4 closing head-on and steps until the self-test ends. After one scan, that record must have tau below 30, be kTcasOtherTraffic with conditionSince equal to now, and raSet must be empty. That shows it begins confirmation fresh.

Changing isThreat may change how encounter tests end, and TA-only handling is being reworked at the same time. The encounter suite needs a look, in particular the threat level expected once the advisory clears, and any case where close but non-closing traffic used to be flagged.